A run puts its working files straight into the shared temporary folder under names anyone can foresee, so other accounts can look in or place a file or link there first. Each run needs its own folder that only its owner can enter. Afterwards that folder must be removed with all its contents, and nothing outside it may be touched.

Today the helpers offer `GetTempPathA`, which yields TMPDIR or /tmp ending in '/', and `CreateDirectoryA`, which calls mkdir with 0777. A fixed name built on top of these can be guessed. It ends up with loose permissions under the umask, and it can already exist as a link. So I declare a call that goes through mkdtemp. That gives me a random name, mode 0700 and exclusive creation. The call writes the path with a trailing '/', or returns 0 with an empty buffer when it cannot create the folder or the path does not fit. The length check has to leave room for the '/' and the zero. An empty parent means the current folder.

The matching removal walks the tree with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW). Links are unlinked, never entered. I strip trailing slashes before opening, because a trailing '/' would make open follow a link sitting in the folder's place. Callers that now write into the temp path still need a look so they can switch over.

The tests should pin down these behaviours:
- Two folders made in a row get distinct names with mode 0700, sit under the parent and end in '/'.
- A missing parent or a buffer that is too small gives 0 and an empty buffer.
- Removal clears nested files and links but leaves their targets alone.
- Removal refuses a link standing in the folder's place, and refuses a missing path.